An upgrade of an older main settings file should protect the user's file. It should first keep a byte-for-byte backup beside it under a name that does not overwrite earlier backups. It should replace the file only as a whole at the end, so a failed upgrade leaves the file as it was. The commands that migrate older settings (24 and 18) are still reported as not available, and they should work.

The header declares upgrades to 3.00 and 3.04. Each takes a makeBackup flag and returns "" on success, or an error text, with the result in *docOut. Nothing yet describes what makeBackup promises or how a backup is named. I'll document the contract. With makeBackup, the file on disk is copied as-is to a free backup name first. The converted document is saved over the file only at the end, and a backup that cannot be written stops the upgrade before anything changes. I'll also expose a helper that picks the name. It tries path plus ".BACKUP_before_<version>_conversion.fm" first, then numbered variants "(n)" for n from 2 to 99, and returns "" when all of them exist. That way repeated upgrades never clobber an earlier backup.

The local copy is refreshed from the master in the old layout before the upgrade, so after a successful upgrade it has to be refreshed again from the converted document. The test that reports an upgrade error should now inject an FdkSave failure. That shows the converted file cannot be written and nothing is held. End-to-end tests should pin down three things: a shared master is upgraded at start-up, the backup name appears, and a failed upgrade leaves the master unchanged.